The first-generation datalogger's sensor test window has a Print button, but it does nothing useful: there is no way to get a printed report of a sensor test run. Users need a one-page report of the run so far. It should show the vessel, the engine, the program version, the start and last times, the number of loggings and the average rpm, the per-channel mean and standard deviation with comments, and the rpm sensor gaps against the deviation limit. This gives them a record of the test they can keep or hand on. Printing should only be possible when Print is enabled.

Today TRt40SensorTest keeps its own status caption and communication lines in a QString and a QStringList. The sensorTestStatus callback trims the list by hand against kStatusLines before appending, and setStatus overwrites the caption. The RT6000 status window has the same caption-plus-capped-log logic, and it is moving onto the shared dataloggerkit types. So rather than keep a third copy, I'll hold a ventrix::dataloggerkit::StatusLog here. I'll route both the callback and setStatus through its ShowStatus, passing an empty line from setStatus. statusText() and communication() keep their signatures and just forward to the log's accessors, so the window doesn't need to change for that part. I still need to check that StatusLog's trimming rule matches the old one (remove the first line when the log holds more than 100), so that the window keeps showing the same number of lines.

For the report itself, I want the data gathering separate from the printing. reportData() collects a SensorTestReportData holding the ShipName from TBL_General (only if the data module is present and the table active), engine_, the host program version, startTime and lastTime, tolerance_ and data_. Print() passes that to printSensorTestReport only when printEnabled_ is set, so a stray call does nothing. The report layout lives in its own header, and the printer setup goes through the kit's report helpers, so tests can redirect output to a PDF.

The test should run the simulator with known gaps and counts, pause after at least three loggings, and click the window's Print button. It then checks the single PDF page line by line, word by word, so column spacing doesn't matter: header, vessel, engine, logging count with average rpm, means and zero deviations, the no-oscillating-simulator comments, and the gap row that exceeds the tolerance in every logging. TearDown has to reset the printer setup.